The print tests for the service order window have grown slow to read and heavy to maintain. The scenario table repeats, inline, almost everything the job helper already does. Several rows and whole tests cover ground that is probably checked elsewhere or adds little: Esc, closing after start, the per-type page-rules matrix, and long "realistic" field lists. I want this file cut down to the window's options, the print count, its failures and long values. Every scenario should still end with the window closed and its timer stopped. The other print test files are being trimmed the same way.

Right now the `Scenarios` test does not use `runJob`. Inside its row loop it has its own copy of that helper's body: it sets `Modulo::OsAtual`, builds a `FrmImpressao`, shows it, and sets the three checkboxes. For `stubAlone` it clicks `Check4` and checks that the others are disabled. Then it runs the row's `act` or `start`, and finally asserts that `Timer1` is inactive and the window is hidden. `runJob` does most of this too, but it never shows the window, accepts no operator action, and checks nothing at the end. Two near-identical drivers will drift apart, so I want a single one.

I will make `runJob` the only driver. It takes an optional `act` and calls it in place of `start` when one is given. It now shows the window, and at the end it asserts that the timer is stopped and the window is not visible. `Scenarios` then needs just one call to `runJob(os, r.options, r.act)`. I am dropping the `os` argument from the act signature. The only row that used it was "order gone meanwhile", and that row can simply delete everything in `TblManutencao`. It expects "não foi encontrada", no pages and a `via` of -1, so removing the other orders too changes nothing it checks. I also drop the assertion that `Check1`–`Check3` are disabled after the stub-alone click, because it is not part of the printed result this file is about.

Because `runJob` now asserts that the window ends hidden with its timer inactive, every caller must finish that way. The old inline loop already asserted this for every row, including "printer fails", so the scenarios are safe. Other callers of `runJob` in this file, such as the print-count test, still need a look to confirm they also end closed; otherwise they will start failing.

I am removing the "Esc" and "closed after the start" rows, because "cancel" already covers closing without printing. I am also deleting the `PageRules` test. It covers the tag codes per order type, grid columns against printable width, the open-orders sentence and list, the priority in bold, and empty fields. That is a lot of coverage to give up, so before deleting it I want to confirm whether those rules are checked somewhere else. I don't want to lose them silently. In the long-fields test, the "realistic" row shrinks to a name, brand, model, serial, invoice number and a shop name. The "maximal" row still pushes every field to its limit, so the whole-inside-the-page check keeps its edge case.

The cleanup that goes with this is small. The `documents()` accessor and the `QSet` include lose their only users. The header comment and a few inline comments get shorter, including the "Row 19" remark, which now just says "earlier repairs of this appliance only". Two single-statement `if` blocks become one-liners.

What the tests should still pin down is this. Each remaining row produces the expected messages, page counts and `via`, plus the stub and tag counts on the order page. The earlier-repairs list appears exactly when there are previous repairs and the stub is not printed alone. The report keeps its page layout. And through `runJob`, every path leaves the window hidden with `Timer1` stopped.